Rows read from a table without a lock can come back torn when another process of this program is rewriting the same row at that moment. The documentation promises that a reader never sees half a row because each row goes out in one write, but a single write is not guaranteed to be seen whole by a concurrent read. Unlocked readers should always get each row either wholly before or wholly after a concurrent rewrite by this program. The common, uncontended case should stay as cheap as it is now, at no more system calls than the read itself.

Today `read_record` and `read_records` call `io::pread_full` straight on the file, and the only thing standing between them and a torn row is the belief that one write is seen as a unit. Taking a shared range lock on every read would fix the correctness but add `fcntl` calls to the hot path of every row read. What I want is a seqlock-like scheme. Each writer raises a `begun` counter, writes while holding an exclusive lock on the row's bytes, then raises `ended`. A reader reads only when the two counters are equal and keeps the result only if `begun` has not moved since. That needs counters every process on the machine can see, so in this file I map one POSIX shared memory object and hand out a counter per file.

The object holds 4096 slots, each aligned to 64 bytes so unrelated writers don't share a cache line. A file is placed by hashing its `st_dev` and `st_ino`, which makes two handles on the same file agree even across processes. Collisions are harmless: two files in one slot just cause extra retries. Several edge cases matter. Every user who writes tables must land in the same object, so it is created with mode 0666 and I `fchmod` as well, since the umask would otherwise strip the bits. Another process may have created and sized it already, so I only `ftruncate` when `fstat` reports it too small and never shrink it. The mapping is made once per process under `std::call_once`. Any failure to open, size or map the object yields null, and the reader then falls back to locking the bytes.

The write path and the reader's retry and fallback logic in the dbf code have to use this, along with the header comments. Tests should race a rewriting process against unlocked readers and check that no row is ever mixed. They should also check that two handles on one file get the same counter, and that a null counter still reads correctly.